Each console's text-to-binary converter writes the binary list itself. It emits the header, the game bytes and the terminator as it parses, so reading the text and encoding the device's bytes are mixed together. I want parsing to produce device games that a shared path writes as a binary list, so the list framing lives in one place and is consistent across consoles.

Today each console has a TxtToBin that owns a BinaryWriter over context.Output. It writes NewGameHeader, feeds ReadCodeList and streams the title's bytes from Title. It then calls FinishBinaryList, which writes the terminator, flushes and reports SizeOverLimit above MaxLoadableSize. The framing is duplicated, and the parser cannot be reused for anything that wants games rather than bytes. I'm turning the parsers into readers that hand DeviceGames to a GameSink. The shared binary code then gets a BinaryListSink and a WriteBinaryList. WriteBinaryList builds the sink with the header and encoder, runs the reader, calls Finish with the host and returns the reader's result unchanged.

BinaryWriter takes an optional starting offset so encoders can also write bytes that stand after others in the list. It defaults to 0, so existing callers behave as before. The GameShape and GroupShape types go away; I still need to check that nothing else uses them.

Tests should pin down that the output bytes stay identical for each console. They should also cover the header, the terminator, and the size warning still being reported after a reader stops early.